Turning a list of name/value pairs into a `data::Params` bind set is coded several times over. The slaughter-sequence procedures use a `params` helper, the login/role setup code has its own `bind`, and the test support header has another `bind`. Every copy does the same loop, so any fix or change to how bind names are handled has to be made in each one. I want one shared way, in the data layer, to build a bind set from named values, used by all of these callers. The SQL they run and the values they bind must not change.

Today every query and update in this file builds its bind variables through a `params({...})` helper that takes name/value pairs. That covers recording history rows in `recordChange`, `setSequence`, the day listing in `reorganize`, the day-scoped queries and batch update in `undoReorganization`, and the record and neighbour lookups in `move`. The setup code that writes `LOGIN_ACCOUNT`, `LOGIN_COMPANY` and `ROLE_PASSWORD` has its own anonymous-namespace `bind` with an identical body. It creates a `data::Params`, and for each pair calls `add(QString::fromLatin1(name)).setValue(value)`. The test header repeats that body once more. The sibling procedure files (destination rules, chronology, traceability) probably share the same `params` helper as this file, wherever it is defined. I still need to check its definition.

Nothing is broken. The problem is drift. Three or more copies of one loop sit in different layers, and only discipline keeps them behaving the same, for example the Latin-1 conversion of names. The natural home for this logic is next to `Params::add` in the data library, because it only composes that library's own API.

So I'll add a free function `paramsOf` in the data library, taking a `NamedValues` list of `const char*`/`QVariant` pairs. It copies the existing loop exactly, so ordering and naming stay the same. I'm choosing a named free function over a new `Params` constructor from a braced list. A constructor like that could clash with other brace-initialisation of `Params` and make call sites harder to read. An explicit name also makes it obvious where the binding happens.

Every caller in this file moves to `data::paramsOf`, and so do the other procedure files and the setup code, whose private `bind` goes away. For the test header, I'll keep `bind` as a one-line forwarder. That avoids touching every test call site, while still leaving only one implementation. Once nothing calls the old `params` helper, its definition should be deleted so it can't drift back. I need to search for any other callers first. The data header also has to declare `NamedValues` and `paramsOf`.

A few edge cases need care. The values passed here are mixed types: `double` ids, `qint64` sequences, `QString` user names, and whatever `s.user()` and `s.sysdate()` return. Each must still convert implicitly to `QVariant` inside the braced list, the same as it did for the old helper. The setup code passes `int` from ternaries, which is fine. Some statements use a name more than once in the SQL, such as `:MESES` in the age lookup, but pass it once in the list. That depends on how `Params` matches names and should behave as before, since the insertion logic is unchanged. Bind names stay ASCII literals, so `fromLatin1` keeps working.

For tests, a direct unit test of `paramsOf` should check that each pair becomes a parameter with the given name and value, in insertion order, and that an empty list gives an empty `Params`. Beyond that, the existing tests for reorganize, undo and move sequence, and for login and role creation, should pass untouched. They pin down that the bound values reaching the database are the same as before.